The terrain import benchmark writes its CSV and DXF inputs to fixed names directly in the system temp folder. The files stay there after the run, and concurrent runs overwrite each other's inputs. Each run should use its own folder, and that folder should be gone when the run ends.

Today WriteCsv and WriteDxf build their paths as fs::temp_directory_path() joined with "terrain_import_bench.csv" or ".dxf". Nothing ever deletes these files. Two benchmark processes running at the same time share the same names, so one can read a file the other is halfway through writing. The other benchmarks and the fuzz targets are moving to brel::testing::ScratchFolder, which gives a per-run folder that is removed when the object is destroyed. I want this file to work the same way, not keep a separate getpid-plus-remove_all version of its own.

A namespace-scope const ScratchFolder named "brel-terrain-import-bench" suits this case. Both writers share it, it lives for the whole process, and its destructor clears the folder at exit. That only works if the folder exists before the first benchmark body runs, which probably holds because the object is constructed during static initialisation. ScratchFolder must support operator/ with a string so the two path lines read naturally. As a check, I expect the temp folder to hold no benchmark files after a run.